The soak test keeps a private helper that reports how many bytes a running program has written to standard output. The shared test helpers check the same thing inline while waiting for output. Other tests should be able to read a program's current output size from the shared helpers, with one definition instead of two copies.

Right now wait_for_output_beyond stats the program's out_path on each pass of its polling loop. It compares st_size against the given size, returns false once program_is_running says the program has ended, and sleeps briefly between checks until wait_limit_seconds passes. The soak test has its own output_size with the same stat logic, and it includes sys/stat.h only for that. I am moving output_size into this shared helper file and declaring it in the header with a short comment, so the soak test's copy and its include can go. The waiting loop then calls it as well, so the stat lives in one place.

One edge case matters. When stat fails, output_size returns 0, and in the loop that never counts as output beyond any size, which matches today's check. The soak test's output_size calls should keep behaving the same, since it was already calling an identical function.